The print preview's page size in twips comes out slightly wrong. The sheet is converted from points, which come back rounded to whole numbers, so the last few twips of the page are lost. The page dimensions need to match the real paper exactly.

Right now frmPrint::pageTwips asks the printer's page layout for its full rect in QPageLayout::Point and multiplies width and height by 20. Points from the page layout are whole numbers, so any fractional part of the sheet's real size is gone before the multiplication, and the result can be short by up to the twentieth-of-a-point steps that the lost fraction held. For A4 and other metric sizes that is a visible few twips. Scaling by 20 can't bring back precision that was already thrown away.

Instead I'll read the full rect in QPageLayout::Millimeter, which keeps fractional values. Then I convert with 1440/25.4 twips per millimetre and round each side with std::lround, as the code does now. It's still worth checking whether other places in this class derive size from points the same way. A test should check that an A4 layout gives the exact twip dimensions, not the ones produced by rounding to points.